In an English game, pictures that have lettering baked in still show Japanese: the menu captions, the versus menu, the enemy profile page, the "the end" lettering and others. Each of these pictures should get an English version, and an English game should show it in place of the Japanese one. Pictures with no lettering stay shared. An English version has to be drop-in. It must be the same size, and it must put its writing exactly where the Japanese one does, with the same grounds behind the glyphs, so the cursor, copied icons and printed text still line up.

Right now every picture is looked up by exact name. `Find` does a case-insensitive match against the embedded table, and `LoadPicture` uses whatever it returns, whatever the language. So a picture with Japanese lettering is always the Japanese one. I want a second entry for each lettered picture, named "<name>.en" and the same size. The loader should prefer it when `EnglishGame()` is true and fall back to the plain name otherwise. That fallback matters: most pictures have no lettering and stay shared. An English game must not fail on them just because no ".en" entry exists.

I could make callers ask for the ".en" name themselves, but the choice belongs in one place. Every drawing site calls `LoadPicture(name, out)` with a base name, and threading language checks through all of them would spread the rule around. A small lookup in front of `Find` keeps the call sites unchanged, and it keeps the error path unchanged too. The error message still names the name the caller passed, because the English lookup only adds a candidate and never replaces the failure. I'll document this on the `LoadPicture` declaration, including the same-size promise, since callers lay out text and cursors in fixed coordinates.

Edge cases. In a Japanese game the ".en" entries must never be picked, and the guard on `EnglishGame()` handles that. The ".en" suffix is matched case-insensitively like any other name. A caller passing a name that already ends in ".en" would look for "x.en.en" first and then fall back to "x.en", which is harmless. The ".en" entries also show up in `ListPictures`, probably. Someone should check that nothing iterating that list treats them as separate game pictures in a way that matters.

The tests are where the same-size, same-place promise gets enforced. The picture tests load by name through a test-side `LoadPicture`, and from the way they call it (`LoadPicture("C2MENU3.en")` with no language set) it seems to do an exact lookup. So they can load the ".en" variants directly. For the menu captions I'll extend the menu table with C2MENU3.en, C2MENU4.en and C2MENU5.en. They use the same row counts (5, 6, 6) and first centres (126, 126, 142), because the English items must sit where the same cursor goes. The struct's `name` becomes a `std::string`, which simplifies the trace message.

The versus menu check in C2_MENU runs over C2_MENU.en with the same boxes. Those are the heading, both player columns, the power label and the power cells, and each must keep max luma under 100 with a spread under 40. The ENEMY check runs over ENEMY.en with the same bounds. The name and profile lines keep a light ground, with min luma over 170. The rating labels are printed left of x 368. The star track stays one dark bar, and the spoken-line band from (56,274) stays dark. Both loops get a SCOPED_TRACE naming the picture so a failure says which version broke.

In the scene tests, OSHIMAI.en has to satisfy the same single-key-colour rule as OSHIMAI. There must be no near-key fringe pixels, the key must cover between a third and nine-tenths of the picture, and the key must sit in the corners. Otherwise the English "the end" would show a coloured halo. The C2CANVAS rules picture and the other single-version checks stay as they are. I'm not adding a test of the language switch itself here. What these tests pin down is that every English picture is a faithful drop-in for its Japanese twin.